Building frameline information entries is slower than it should be when an omission list is active. For every rectangle, and for every frame, the code checks each prefix-plus-suffix name against the omissions again, once per field and once more in debug mode. The output must stay the same. Each group of names should be resolved once instead of being rebuilt and hashed over and over.

Right now `addFramelineInformationEntries` calls `entriesOmitted(rect.prefix, kRectSuffixes)` to skip a rectangle whose entries are all omitted. After that, `addFramelineRectEntries` and the debug hex pass both call `entriesOmitted` again with a one-element span for each field. Every one of those calls copies prefix and suffix into a buffer and probes the omission set. A one-element span built from `&kRectSuffixes[i]` points at the same address each time for a given i, so it would hit a memo keyed by table address, but for only one name per lookup. My plan is to ask once per rectangle for a bitmask through `omittedEntries(prefix, kRectSuffixes)`, where bit i stands for suffix i. Then I test `(omitted >> i & 1) == 0` for each field, and skip the whole rectangle when the mask equals all ones over `std::size(kRectSuffixes)`. That mask comes from `EntryOmissions::omittedOf`, which remembers results keyed by the table's address and the prefix text. It only pays off if callers pass a table of static storage, so I will pass `kRectSuffixes` itself and not slices of it.

Some edge cases matter. The table has to hold fewer than 32 suffixes, or the shift breaks. The memo has to key on the prefix text, not the prefix pointer, because a reused buffer can hold different text from one call to the next. With no omissions active the mask is 0, so every field is emitted. The debug loop still walks `entries` from `first`, one step per kept field. Tests should check the mask bits for mixed groups, check that repeating a query gives the same answer, check a prefix buffer whose text changes between calls, and check that `entriesOmitted` is true exactly when every bit is set.